On the power factor controller's settings pages, typing a value into one of the editable drop-down boxes and pressing Enter adds that value to the box's list for good. The list then drifts away from the values the controller actually offers. The multimeter pages already avoid this, and the controller pages should match: Enter should keep the typed value in the box without adding it to the list. The two forms also each carry their own copy of the write-engine wiring and the parameter-file dialog setup. That code should be shared so the two forms cannot drift apart again.

When a user presses Enter in an editable QComboBox, Qt's default insert policy appends the typed text to the list. In `ConnectParameterHandlers` the controller form never changes that policy, so every confirmed edit becomes a permanent list entry. The multimeter form already sets `QComboBox::NoInsert` inside its editor loop in `ConnectParameterEditors`. For the controller, I'll loop over `SettingEditors()` at the start of `ConnectParameterHandlers`. For each widget that `qobject_cast` turns into a QComboBox and that reports `isEditable()`, I'll set `NoInsert`. Non-editable boxes have nothing typed to insert, so I skip them, and plain line edits fall through the cast untouched.

Both forms also repeat the same block. It sets the poll timer to `Timer1` and installs hooks for `ShowReply`, `ClearDeviceData`, a bounds-checked lookup into `ui_texts`, and `CHK_stopsererr->isChecked()`. The controller repeats that bounds-checked lambda a second time in `ShowParameters`. Every piece these hooks need already lives on `SupervisorWindow`. So I'll give it three helpers: `UiText`, which returns an empty string when the index falls outside the table; `ConnectWriteEngine(WriteEngine&)`; and `FileSetup`, which builds the dialog part of a `ParameterFileSetup`. The header only needs forward declarations of `EditMarks`, `WriteEngine` and `ParameterFileSetup`. The source file pulls in `ParameterFile.h` and `WriteEngine.h`. I'm passing the engine and the edit marks in rather than reaching into each subclass, so the base class does not need to know about either form's members.

The old file setup indexed `t[79]` and `t[83]` through `t[87]` directly, with no bounds check. Routing those through `UiText` means a short text table now gives empty messages instead of reading past the end. That is a small gain rather than a change in normal behaviour. The extension, default name, filter and titles are passed as `const char*` and converted with `QString::fromLatin1`, as they are now. The `DLG_*` constants and the extension macros are probably plain C strings, which I still need to confirm. The controller's setup keeps empty lines and editors, exactly as before, and the rest of its helper still fills the file widgets. The multimeter form takes the shared setup and then assigns its `lines` and `editors` fields.

There is one naming trap. The controller's helper in the anonymous namespace is also called `FileSetup`. Inside member functions such as `SaveParameterFile` and `LoadParameterFile`, unqualified lookup would find the new inherited member first and hide the free function. The call would then fail to compile, or worse, pick the wrong function. So I'll rename the local helper to `ControllerFileSetup`, in line with the multimeter's `MeterFileSetup`, and update its two callers.

The rest of the controller's wiring stays put: the button connections, the load-then-send check on `LoadOutcome::Loaded`, and the page display. `ShowParameters` just switches its text lambda over to `UiText`. The multimeter loses its copied hook block in favour of `ConnectWriteEngine`, and its file setup now starts from the shared helper.

The test belongs in the existing parameter-form case, after the pages are filled. It should record the item count of an editable box such as `COM_p05_[3]`, type a value that is not already listed, and send a Return key press to the box's line edit. It then checks that the count has not changed and that `currentText()` still holds the typed value, so the fix does not simply throw the edit away. The later steps in that test, where edits are sent and read back, keep covering the write engine's hookup through the new shared path.